The selection-versus-SQL benchmark always runs the selection first and the hand-written SQL second in every round, so any warm-up or cache advantage lands on the same side each time. The comparison should be fair, and the printed target should reflect the tighter ratio we now aim for.

Today each of the three rounds calls runSelection and then runSql, in that fixed order. Whatever the first run warms up, such as the file cache, SQLite's page cache or prepared state, always favours the hand-written SQL, so the ratio of medians is biased. I want the two to take turns at going first. On odd rounds runSql goes before runSelection, and on even rounds it goes after. With three rounds that gives two rounds with the selection first and one with SQL first. This is not perfectly balanced, but the medians should be less skewed than always having one side lead. I'll keep the loop and the counters as they are, because both calls still fill selImages, selAlbums, sqlImages and sqlAlbums the same way, and the exit-status check comparing them stays valid.

The ratio line currently says "target at most 3". The goal is now 1.5, so I'll reword it to "goal at most 1.5", matching the other benchmarks that are getting the same alternation. The exit status still depends only on the image count being above zero and the counts matching, not on the ratio, so a slow ratio is reported but does not fail the run. A check worth doing by hand is to confirm that the image and album counts still agree after the reordering.